The single-instance guard depends on QtNetwork's local socket only to let later starts reach the running program. The wish is to drop that dependency and keep to QtCore. There is also a gap: when a cleaner of the temporary folder deletes a live owner's lock file, a second start takes the lock and runs as a second instance. It should defer to the live owner instead.

Today claim() takes the lock and calls QLocalServer::removeServer on the socket path without checking it. It does this on the assumption that any file left there belongs to a dead owner. It then listens and serves each connection by hand: it reads one line, aborts once more than kLongestRequest bytes arrive without a line, replies kShown or kNotShown, and disconnects. If the lock file vanished while the owner still runs, the new start removes the owner's socket and takes over, so two instances run. I plan to move the socket work into a small line server under platform that takes a callback. It should report three outcomes from listen: listening, in use (someone still answers), or failed. I will not keep QLocalServer and probe first, because that still needs QtNetwork.

SingleInstance then keeps only answer(), which maps a request to a reply. On InUse it deletes the server, unlocks, and returns false. The destructor deletes the server before the lock member is released, so a start that takes the lock next never finds the old owner listening. askOwnerToShow also needs moving off QLocalSocket. Tests should cover a stale socket file being replaced, a live listener with no lock file giving false, and an overlong request being refused.